The frame benchmark times each render pass and a plain-GL particle baseline, but it says nothing about what the stability test's pixel check costs. That check freezes the scene, draws it again into its own target at the window's size, reads it back and compares it with the first drawing. I want it measured on the same benchmark scene so we know its per-run cost. The benchmark should also fail loudly if the frozen scene ever draws differently.

Today the benchmark registers one benchmark per pass through BM_Pass, plus BM_RawGLParticles, and only when a scene is loaded. Otherwise it prints that only the CPU benchmarks run. The pixel check's cost is not measured anywhere. I'll add BM_PixelCheck next to the others, using the PixelCheck from stability/pixel_check.h. It advances the demo one frame with d.frame(0.02f) so there is something on screen, then makes one untimed run(d, {}) call. That first call freezes the scene and keeps the reference drawing. The timed loop calls run again each iteration. So the timing covers the redraw, the readback and the comparison, and not the one-time setup.

I add up the differing count from every iteration and call release() afterward. That count is the one correctness signal, so any nonzero total ends the benchmark with SkipWithError and a clear message, not a timing that looks fine. I still need to check what release() does and whether the frozen state affects the other benchmarks that run later on the same demo. Registering it after the pass loop and before BM_RawGLParticles keeps the output grouped. The registration uses milliseconds and real time, like its neighbours, since the GPU work is outside CPU time. The header comment needs a sentence describing the new benchmark. The test is that BM_PixelCheck runs with zero differing pixels.